Some test sources don't match the project's clang-format style. Lines run past the column limit, chained calls are wrapped inconsistently, and binary operators sit at the wrong end of broken lines. Reformat them so running the formatter yields no changes and real edits stay easy to review.

In this cross-thread test, the lambda assigns to result from one long chain. It calls engine.evaluate on a two-part string literal and then .toString(). The call now starts right after "result = engine", so the literal sits beside it and .toString() is left on its own indented line. The formatter instead wants "engine" alone, with .evaluate and its arguments on the next line and .toString() aligned below that. This is layout only. The script text, the 200-iteration loop, wait(20) and the expected result do not change.

The same pass touches the other test files. It re-wraps setProperty and find_if calls, joins the short HostTest constructor body onto one line, splits initializer rows that run too long, and moves the '+' to the end of broken string concatenations. I am not changing behaviour, so no new test is needed. The existing tests should pass untouched, and running the formatter again should produce nothing.